The three ways a player leaves the story for the title (the '@' key, the Return button, and the settings' return to title) each repeat the same steps by hand. They should share one request so the way back to the title stays identical and cannot drift apart.

Today this file holds two handler pointers, one for the scene reset and one for the resume save. Each is installed by SetTopRequestHandlers and called only when non-null. Each of the three callers then runs RequestSceneReset, ReleaseSeRing, SetColourScale(255, 255, 255) and SetBlendState(0, 255) itself. The key path also calls MarkReturnedToTitle and ShowScreen(kTitleState). The copies already differ. I won't fold the extra steps into the scene-reset request, because that request means "a fresh title screen" and may have other users. Releasing the effect sounds and setting the blend belong only to the player's way back.

So I'll add a third handler pointer with the same null guard, so the request is a no-op before the top connects. I'll widen SetTopRequestHandlers and its header, and have ConnectTopRequests pass a top-level ReturnToTitle. That function can call ResetScene, which already sets the colour scale and reportedly shows the title. It then releases the sounds and sets the blend. I still need to confirm that ResetScene covers the returned-to-title mark that the key path drops. A test should check that each path ends with the sounds released, the blend at (0, 255) and the title showing, and that the resume save still happens before the reset.